Today tavi only accepts the messenger password as `--password PASSWORD` on the command line. Anyone else on the machine can then read it, and it can end up in shell history. I want two other ways to supply it. One is `--password-file FILE`, so scripts and unattended runs can keep the password in a file. The other is a prompt at the terminal that does not echo, used when no password option is given. `--password` should keep working for people who rely on it. The usage text should explain the choices and why the command-line form is discouraged.

Right now `main` reads `--password` straight into `options.password`. After the loop, the only required-argument check is for `options.appDir` and `options.account`; if either is empty it prints `Usage` and returns 2. Nothing checks the password, so leaving it out silently sends an empty one. To add a prompt, I need to know whether the user supplied a password at all. Testing `options.password.empty()` would conflate "not given" with "given but empty", so I'll track a separate `passwordGiven` flag. Both `--password` and `--password-file` set it.

For `--password-file`, I read the file as soon as the option is parsed, with a helper next to `MessengerUsage` in `tavi::app`, probably `ReadPasswordFile`. If the read fails, tavi says which path it could not read and exits with 2. The helper should strip a trailing newline, since most editors and `echo` add one. The prompt goes after the appDir/account check. That way usage errors show up before the user is asked to type anything, and the prompt can name the account. The prompt helper, probably `AskPassword`, has to turn echo off and restore it afterwards. It should also fail cleanly when stdin is not a terminal. On failure, tavi points the user at `--password-file` and exits with 2, rather than hanging or logging in with nothing. If both options are given, the later one overwrites the password, which is consistent with how the other value options behave.

The usage text needs the new option alongside `--password` and a note on the prompt. Tests should cover several cases: a file with and without a trailing newline gives the same password; a missing file exits with 2 and the message; no password option with non-terminal input exits with 2; and `--password` still behaves as before.